The plugin editor shell currently reaches into the editor window's lamp image to drive the over-compression indicator. It also does the zoom-source and user-settings work itself. The window should own how its lamp is shown, and the shell should only pass along whether the effect is latched. That keeps window details out of the host-facing shell.

Right now APluginEditor::idle calls driveOverCompressionLed. That function grabs window->OC_LED as a dib::TDIBImage and sets its opacity to 255 when plugin->isOcLatched() is true, or to 0 when it is false. It only assigns when the opacity differs, so a steady lamp is not repainted. This forces the shell to include cDIBImage.h and to know the lamp's type and its opacity scale. I want the window to expose one call that takes a latched flag, keeps the same change-only assignment, and sits beside UpdateMeter. The shell then just passes isOcLatched() and still calls requestOcAcknowledge afterwards.

The window's file needs the cDIBImage include, the header needs the declaration, and driveOverCompressionLed and its declaration go away. Zoom selection is moving too, as free functions next to the window. A test should check three things: latched drives opacity to 255, unlatched drives it to 0, and repeating the same state does not call SetOpacity again.